A table whose cells draw their own borders paints each border between two cells as two half-width strokes, one from each neighbour. Such a border should render as one line of its full width, like outer borders and merged layouts do. Cell text must stay where it stands now, and the faster cell-drawn path should still apply wherever it applies today.

Today, when applyEdges runs with ownShare, a side on the table's edge gets a border of its full width and half that width less padding. An inner side gets a border of half the width, so the border between two cells is the sum of two strokes from two cells. Those halves probably don't always join cleanly into one line at render resolution, so the border can come out uneven or split. I'll keep the cell-drawn path rather than always letting the layout merge borders. Merging looks up far more cells, and the table code keeps it only for tables where a side meets borders of different widths or colours.

Instead, each cell draws its right and bottom borders whole, plus its left and top ones where they are outer. The neighbour to the right or below draws nothing on that side and takes half the width as extra padding. The layout adds a drawn border's whole width to the padding on its side. Taking off half the width where a cell draws and adding half where it doesn't keeps every cell's text where it would stand with the border centred on the edge. The line itself is no longer exactly centred: an inner border now sits beside the edge, within half its width of where merging puts it. So the header comments on CellBordersProperty and cellPadding need rewording, as do the comments in the converter.

The rendering test should check three things. Each border is a single run of its width. Neighbouring lines are about a column apart, and each is within half its width of the merged position. Text positions match those of the merged layout. It should also check that CellBordersProperty is set only in the non-mixed case. The mixed case needs the left cells' right borders narrowed too, so that a side really meets different widths.